The runtime core and world model have no way to build or read the key/value maps that asynchronous events hand to game code. The only way to reach one today is to call the data-structures code directly, and the lower layers must not depend on that code. We need a way through the data-services interface to create such a map from key/value pairs, add to it, look up a key, check it is live, and destroy it. The ds_* built-ins must also be registered at start-up.

At present DataServices only exposes grid release mode and typed buffer reads and writes. Its defaults mean "no data structures": buffer access returns -1. An event source in the core that wants to hand the game a map with values like an id or a status string cannot do it without including the ds_map code. That would turn the layering upside down. Nothing fills the slot from the data side yet either, and the ds_* built-ins need a place in the start-up registration.

I'll add map operations to the interface, keeping the existing style: virtual methods with harmless defaults. CreateDsMapV returns -1, the lookups return false, and add and destroy do nothing. Building an event map usually takes several pairs at once, so I want a variadic CreateDsMap. Virtual functions can't usefully be variadic, so the non-virtual front packages the arguments into a va_list and forwards them to the virtual CreateDsMapV. That needs cstdarg. The convention has to be written down, because va_arg can't check types. Each pair is (const char* key, double real, const char* text-or-null), and the text wins when it is present. Callers must pass a double, because an int read back as a double is undefined. A repeated key keeps its first value. DsMapFindValue copies the value into an empty out without its marks, and DsMapDestroy frees the structures that marked values own.

The implementation goes in a new file that forwards to the ds_map functions. DsMapExists is implemented as GetDsMap(id) != nullptr. Data_RegisterServices sets the slot and registers RegisterDataStructureFunctions under "DS". main has to call it next to the render and platform registrations. Tests should pin down several things: -1 and false with no service installed; text preferred over the real value; the first value kept for a duplicate key; lookups on a destroyed id failing; and add on a dead map being a no-op.